The form toolbar is built as soon as the forms host starts, even though it only shows once a form is open. Startup pays for a widget that may never be used. It should be built only when first needed. It must still never appear empty, and its refund indicator must still open the tax summary.

Right now the FormViewHost constructor creates the CFormToolbar right away. It adds it to the hidden QToolBar, hands both to setFormBar, and starts a 200 ms button-update timer. So every session builds and polls a toolbar even when no form is ever shown. ExplorerHost also depends on this: it reaches into toolbar()->refundIndicator() at wiring time, which only works because the toolbar already exists. I will make toolbar() build the widget on first call. The bar shell is still created and registered in the constructor, with no content. A makeToolbar step then adds the widget, passes it to the frame through a content setter, attaches the current view if one exists, and starts the timer. ExplorerHost cannot set onSummary before the widget exists, so it gets an onToolbarCreated callback instead of reaching in directly. makeView and showToolbar go through toolbar(). showToolbar also builds the content before making the bar visible.

The bar can become visible in ways other than showToolbar, such as the frame restoring its state. To cover that, I connect to visibilityChanged and build the toolbar then. I keep that connection so the destructor can drop it before teardown. The destructor must also handle a toolbar that was never made. Tests should check three things: no toolbar exists before a form view or the bar is shown; onToolbarCreated fires exactly once; and a bar shown directly is never empty.